After a scan, the main window can lay out every FAT layout for the scanned tree, but it cannot show how the volume's clusters are actually spent. We want a "Bilan du volume…" item in the menu. After a run that went through a volume read directly, from an opened disk image or device, it should open a printable balance sheet that counts every cluster of the volume. When there is no balance sheet, the item stays greyed and its tooltip says why. The main reason to say why is a host-mounted drive, whose cluster chains cannot be followed.

The controller handles the formatting plan through a fixed sequence. Form_Load greys it with setPlanEnabled(false). A press of OK that starts a run greys it again, sets scannedVolumeBytes_ and calls closePlan(). After kesp::OK_Click returns a Completed outcome, the controller enables it. printPlan writes the lines to "~qkplan.tmp" in dossierTemp_ and sends that file through the print command. There is nothing yet for a per-volume balance. The balance also cannot be worked out afterwards from the scan results alone, because it depends on following FAT chains. Only the image backend can do that, and only for a folder it holds. So the backend has to be asked before the run, and whatever it collected has to be read back after the run.

I plan to split this into gatherBalance and offerBalance, placed around kesp::OK_Click when `starting` is true. gatherBalance resets the menu item to greyed with plan::kBalanceNeedsScan, closes any open balance window, drops the old sheet and remembers the folder and the drive entry. When services_.images exists and holds(folder), it stores whatever images->gatherBalance(folder) returns. Otherwise it stores a French refusal telling the user to open the drive's image or device through "Fichier > Ouvrir une image disque…". An empty string means accepted.

offerBalance fetches the facts only when that string is empty. It fetches the facts with images->balance(folder) and passes the gather refusal, outcome.walkEnd and the facts to plan::balanceRefusal. That one function decides the tooltip for every failure case, for example a walk that did not finish or missing facts, so the controller does not have to branch on each case itself.

I use walkEnd rather than outcome.end for a specific reason. The plan is enabled on end == Completed, but the balance is about the walk itself. If the result files fail after a whole walk, that failure should not hide the volume's sheet. When the sheet is built, the tooltip reads "Chaque cluster de <drive> compté, jusqu'à la taille du volume". bilanVolume_Click shows a BalanceWindowModel only if a sheet is held.

Printing should share the plan's path, so I will pull printPlan's body out into printThrough(name, lines). printPlan then calls it with "~qkplan.tmp" and printBalance with "~qkbilan.tmp". Both names match the "~qk*.tmp" cleanup that FinProgramme already does. The header needs the new members and the <optional> include. WindowView gets default no-op setBalanceEnabled, showBalance and closeBalance so windows without the feature still build. The Qt Form1 implements them with a menu action and a modeless window.

Tests should cover several points. Form_Load greys the item with the needs-scan tip. A drive not held by images gets greyed with the refusal that names the drive. A held image whose walk completes enables the item with the tip that names the drive. Starting a new run closes the balance window and greys the item before the run begins. A click with no sheet shows nothing. printBalance writes to ~qkbilan.tmp, and printPlan's behaviour is unchanged.